When I type a value into one of several selected table cells, the write to all of them overwrites any cell that another client changed while my editor was open. Such a changed cell should be skipped and marked, and the multi-cell notice should count it. The other selected cells should still be written.

Today setValueForAllSelected passes action->write only the node and the new value. This happens both on the summed path and on the plain path, where the new value differs from what the node holds. The write has no idea what the user saw when they started editing. So if another client changes a selected target meanwhile, that change is silently overwritten.

I want to record, per node, the value each selected cell shows at the moment editing begins. I then hand that value to write as the expected prior value, so a changed target is refused, marked and counted. I record it both when the delegate creates the editor and again on firstTyped, because the user may wait before typing. I key the record by node and look it up only for nodes in the current selection. I clear it on every record so stale entries never leak. Whatever extra argument write now takes needs a look on its side.

The test should select three V0Set cells and type in the first. While the editor is open, another client sets the second to 444. After Return, the second cell should keep 444 and carry the "changed by the device meanwhile" mark, the other two should become 321, and the notice should say "1 of the 3 selected cells".